Each pipe's event handler repeats the same boilerplate: it downcasts the generic event, pulls out the id, and forwards unhandled ids by hand. The tensor-field slice pipe should handle only its slice-direction and slice-position controls and let the shared base path deal with everything else, matching its sibling pipes.

Right now qorPipeTensorFieldSlice::OnEvent takes a qorEventBase and downcasts it with qorEvent::SafeDownCast. It reads the id, or uses 0 when the cast fails, and checks whether the id falls between ID_SLICE_DIRECTION and ID_SLICE_POSITION inclusive. In that range it updates the position range if the direction changed, then calls ApplySettings. Anything outside the range goes explicitly to qorPipeTensorFieldSurface::OnEvent. The parent and the other pipes are moving to a per-id panel hook, so this class should override OnPanelEvent(int id) the same way.

With that hook, the cast, the null check and the qorEvent.h include all go away. I flip the test into a guard: if id is below ID_SLICE_DIRECTION or above ID_SLICE_POSITION, pass it to Superclass::OnPanelEvent and return. The bounds stay inclusive, exactly as they were. I call Superclass instead of naming qorPipeTensorFieldSurface so the chain holds if the hierarchy changes, which matches the vector-field slice. The surface class now forwards its own out-of-range ids further up. Tests should check three things: a direction change refreshes the range and applies settings, a position change only applies settings, and a surface id such as ID_TENSOR_FIELD still reaches the parent's handling.